When no usable GPU is found, the app already has WebKit paint with Skia on the CPU, but the web processes still go through the DMA-BUF renderer. That renderer needs GL, so its buffers and caches remain even though nothing uses the GPU. In software mode the web processes should run without GL. This should only apply on WebKit releases whose shared-memory renderer works, because older ones misbehave with it. A value the user sets in the environment must still win.

Today `apply_render_mode` builds a `RenderProbe`, picks a `Renderer` and sets whatever `engine_variables` returns with `setenv` and overwrite 0, so the user's own value is kept. For `Renderer::Gpu` the list is empty. For software it holds only `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1`. Without compositing the web processes need no GL at all, so in software mode I also want `WEBKIT_DISABLE_DMABUF_RENDERER=1`. Setting it on every release is risky, because turning off DMA-BUF hands rendering to the shared-memory path, which is only reliable from some release on. So `engine_variables` also takes the running `EngineVersion`, which I read from `webkit_get_major_version`, `webkit_get_minor_version` and `webkit_get_micro_version`. That means including webkit2 here.

The gate, `shared_memory_renderer_fit`, takes the running version and an optional first fixed version. It returns true only when a fixed version is known and the running one is at or above it, so an unknown fix keeps DMA-BUF on. The call in `engine_variables` passes only the running version, so the threshold has to come from the declaration, probably a default. I still need to check that, and that `EngineVersion` has an ordering for `>=`. A test should cover nullopt, a version below, equal to and above the fix. It should also check that Gpu still returns an empty list and that software on an old engine gets only the Skia variable.